Pressing F1 in the viewer's main window does nothing. It should open the About box, as the Help shortcut does in comparable desktop applications, so users who reach for F1 out of habit get the program information dialog instead of silence.

Today the shell's main frame does not react to F1. The About box probably only opens through the Help menu entry. So the fix belongs with the menu and action setup: the existing About action needs F1 as its shortcut, or something equivalent bound on the frame, and it has to fire while the frame has focus. Tying the key to the action that already exists is better than adding a separate key handler on the frame. That way the menu and the key open the same dialog with the same caption, and the shortcut text appears next to the menu entry for free. I still need to check that no child widget, such as the plot view, swallows F1 first.

The test starts the shell, waits for a plot, activates the frame and sends F1 to it with QTest::keyClick. AnswerNextDialog captures the title of the dialog that opens and rejects it. The test then checks that the caption reads exactly "About  Zalen S-matrix Viewer", with the double space, so the key provably reaches the About dialog and not some other one. This needs the QTest include.